Sorting the file list is split awkwardly today. The sorted order, the "rows added since the sort" flag, the ticket that discards outdated results and the background sorter thread all live in the Qt file-list model. The sorter hands its result back from its own thread through a callback that the model then has to queue onto the window thread. I want the catalogue side to own the sorted order and its background sort, with finished sorts arriving like other background work. The model should only tell the views what changed, so the ordering logic can be tested without Qt.

At present `RowSorter` is a thin wrapper around a `std::jthread`. `Start` stops any earlier sort, names the thread "velmora-sort", runs `SortFiles` with the stop token and, unless a stop was requested, calls `done` on that same thread. Everything else sits in the model: `order_`, `stale_`, `sorting_`, a `ticket_` that guards against late results, `sort_`, and `kSortAtOnce`, the 50000-row threshold for sorting on the window's thread. So the model does two jobs. It keeps the order, and it marshals a foreign-thread callback back to the window, which is why it pulls in `queued_call.h`.

My plan is to replace `RowSorter` with `RowOrder`, which the browser owns and the model reaches through `browser_.SortedRows()`. It runs its sort as a `BackgroundJob` that posts `handover::Sorted` into the shared `Inbox`. The result then comes back on the owner's thread the same way other background results do, and the model hears it through a new `SortEnded` listener call. I prefer this to keeping the thread in the model and adding more queuing: the inbox already serializes handovers, and with the order in the catalogue, `Renumber` and removals can update it in the same place the rows change. `kSortAtOnce` moves into the header so both sides share it.

Most of the logic moves over from the model as it is. `Sort` stops any running job. It then either returns `SortFiles(input)` directly when `atOnce` is true, or starts the job and returns `nullopt`. `Take` stops the finished job and moves out the posted order. `Place` builds the new order: the sorted files that are still rows come first, in sorted order, followed by any rows the sort never saw. It returns each file's new row, with SIZE_MAX for none. `stale_` is true exactly when rows were appended after the sorted ones. `Add` appends a file and marks the order stale. `RunsOf` groups the rows being removed into runs of consecutive rows so the model can send one signal per run. `Erase` removes one such run, inclusive. `Renumber` is the model's old remapping moved here: surviving sorted files keep their places under the new numbers and unplaced rows follow. Any running sort is stopped, because it used the old numbers. The result is sorted at once through the caller's `sort` callback if there are fewer than `kSortAtOnce` entries; otherwise it is stored stale and the function returns true so the caller sorts in the background.

The edge cases need care. In `Place`, a file from the posted order may be beyond `files` or may no longer be a row, and must be skipped. Clearing `rowOf[f]` as each file is placed keeps a duplicate from being placed twice. `Add`, `RunsOf` and `Erase` dereference `order_`, so callers must check `Files()` first; the model already branches on that. `SetBy` stops the job but deliberately keeps the order until `Forget`, which also clears `stale_`. The reset path in the model now calls `Forget` in place of `order_.reset()`.

Other code has to follow. The model loses its own order state and `RowSorter`, and its destructor calls `Forget`. `Sort()` and `InOrder()` now read from the browser. The browser has to construct `RowOrder` with its inbox, expose `SortedRows()`, and route `handover::Sorted` to the listener's `SortEnded`; that wiring still needs checking. The switch in `SortFiles` only gets reformatted to one statement per line.

Tests can now drive `RowOrder` without Qt. They should check that `Place` returns correct rows and sets `stale_` only when extra rows trail the sorted ones, and that it ignores out-of-range files. `RunsOf` should merge adjacent rows and split at gaps. For `Renumber`, the tests should cover dropping gone files, keeping relative order, appending new rows, calling `sort` below the threshold and returning true at or above it. A synchronous `Sort` should return an order, and a background one should return none.